Across the connectors and the local cache/database code, we keep writing the same two lines whenever a fallible call produces a value we need: store the Result, then check it and return its error early. After that, the value is reached through `*x` or `x->`. The boilerplate is noisy, and it has drifted in form: some places use `fail(...)`, others `std::unexpected(...)`. It also hides the real logic. I want these sites to read as one uniform early-return step that leaves a plain, directly usable value, with behaviour unchanged.

Right now, `column_names`, `upload_photo` and `read_page` each bind `auto rows` or `auto part` to a Result. Each then checks `if (!rows) return fail(std::move(rows.error()))` and dereferences with `rows->next(row)`, `*rows` or `std::move(*part)`. The project already has `DRIVE_TRY` for void results and `DRIVE_TRY_ASSIGN` for assigning into an existing variable. `DRIVE_TRY_ASSIGN` would work here only by declaring the variable up front. That is awkward for types like a query cursor or a `Statement`, which may not be default-constructible. So I'd rather use a declaring form, `DRIVE_TRY_DECLARE(auto rows, expr)`, which introduces the unwrapped value directly in the enclosing scope.

With that in place, the call sites simplify: `rows.next(row)`, passing `rows` to `for_each_row`, and `std::move(part)` into `request.form`. The error path should stay equivalent. Today the early return moves the error out, whether through `fail` or `std::unexpected`, and the macro must do the same. Because it declares a name in the current scope, it can't be used twice with the same name in one block. The pin table and cache store code reuse `stmt` only inside separate braces or loop bodies, so that should be fine.

The same pattern shows up in the Taglio connector, the pin table, the cache store and the node writer, and those all need the same treatment. In `sync`, `Changes& changes = read;` keeps the reference to the now-owned local. No new tests should be needed. Existing tests that force a query or `photo_part` failure should still see the original error propagated unchanged, and the success paths should still produce the same records and form parts.